When a dictation stop ends, it takes down whatever the dictation screen is presenting, and not only its own "📝 ....." progress box. An error alert that was already up, or that came up while the box was showing, vanishes before the person can read it. The stop's end should dismiss only its own box and leave any other alert up until it is answered.

Today dismissProgressAlert calls dismissViewControllerAnimated_completion on dictationScreen() with no check. That takes down whatever the screen presents at that moment. If an error was up before the stop, the box is refused and the dismissal removes the error instead. If an error arrives while the box is up, it gets swept away too. The cause is that the stop never remembers which alert is its own. So I keep a std::weak_ptr<platform::UIAlertController> progressAlert_ in the header, with a forward declaration of UIAlertController, and set it in showStoppingProgressAlert.

At dismissal I lock the pointer. I dismiss through the box's presentingViewController only if that controller still presents the box, and then I reset the pointer. A weak pointer fits here: a refused box is let go at once, so lock() fails and nothing is dismissed. The blanking of the live text stays outside the new check on the box. A test should cover three cases: an error shown before the stop, a system alert at the stop, and an error that comes while the box is up. In each, the error should still be showing after the stop finishes, the live text should be " ", the button should be enabled, and nothing should stay up once OK is pressed.